Deleting a symbolic link through the files plugin fails when the link points outside the app's folders or points nowhere. The path is rejected as one that cannot be made into a URL, so a stale or outward link cannot be cleaned up, though removing it would touch only the link. Such a link should be removable, while every other path check stays as it is. Separately, reading a whole file should behave like a ranged read: it takes the file's length at the start, reports bad text as it does now, and does not wait for bytes added during the read.

Today resolveFileURL normalises the decoded path and passes it to physicalPath. That function resolves links all the way through, including the last component. It then requires the result to reach inside the allowed folders and throws cantCreateURL when it does not. That rule is right when the file's contents are used. For a delete, though, the item is the link itself, so a link aimed outside the folders, or at nothing, is refused for the wrong reason. deleteFile goes through resolveRemovableURL, which uses resolveFileURL, so it inherits that refusal.

I don't want to loosen resolveFileURL itself, because reads and writes depend on it following the final link. I'll move the body into a private resolve that takes followLastLink. resolveFileURL passes true, and a new resolveItemURL on the interface passes false. The flag is handed on to physicalPath, which needs a third parameter so it can stop before resolving the final component; that needs a look where physicalPath is defined. The reachesInside check still applies to the path of the item itself, so the link must still sit inside a permitted folder. The resolver gets a resolveRemovableItemURL that mirrors resolveRemovableURL, including the isAppFolder refusal, and deleteFile uses it. A dangling link also trips normaliseURL, because status through the link reports nothing there. It should fall back to linkStatus so that the link counts as an existing item with no folder slash.

In readFileRange, the whole-file case currently takes a separate readFile shortcut. I'll drop it so every read opens the file, takes its size once and reads up to that size. A file that grows during the read then yields what it had at the start. Probably this also keeps special files from being read differently on the two paths. The shortcut reported undecodable bytes as illegal_byte_sequence, while ranges report cantDecodeData. I'll keep that split by checking offset and length after decoding, so callers see the same errors as before.

Tests should cover several cases. Deleting a link to a file outside the folders removes the link and leaves the target. A dangling link can be deleted. A link placed outside the folders is still refused. Reading and writing through links still resolve as before. A whole-file read of invalid text still gives the platform error, and a ranged read of it gives cantDecodeData.